When the game or plug-in folder has letters the ANSI code page cannot write, two things go wrong. A narrow path to a file or folder that does not exist yet, such as a log or report about to be created, gets no usable form at all, because only existing paths can be shortened. And paths the narrow code hands to the log come out as code-page text or short 8.3 names, which are unreadable now that the log is UTF-8. Narrow paths should work for files not created yet, and the log should show the real long names.

Today, when `ToAnsi` loses letters, `AnsiPathOf` calls `GetShortPathNameW` on the whole path and gives up if that fails. That call only works for something that exists. So a path to a log or report not yet written, or a sub-folder not made yet, fails even when its parent folder has a perfectly good short form. The narrow callers are then left with no path at all, although the only part that needs shortening is the existing folder.

My fix is to search backwards over whole names for the longest beginning of the path that the system can convert. I convert that part and append the untouched rest. A small `ParentLength` helper finds where the earlier part ends and keeps its separator, so the converted head still ends in one. It skips a trailing separator, so "C:\dir\" steps back to "C:\" and not to itself. The search stops when no separator is left, for example at "C:\", whose parent length is 0. If nothing converts, the function returns false as before. I write it as a template over the conversion call, because the reverse direction needs exactly the same walk with `GetLongPathNameW`. I reject a converted result unless it is non-empty and shorter than `MAX_PATH`, just as the old code did. The joined string can still be longer, but then `ToAnsi` into the caller's buffer simply fails.

The other side is the log. It is moving to UTF-8 with a byte-order mark, and debugger output becomes wide, so the old `Shown` helper, which chose code page or UTF-8 per path, goes away. What the narrow code reports are ANSI strings, often short forms. I add `Utf8FromAnsi` for plain text. I also add `ShownPath`, which widens the ANSI path and expands whatever part exists to its long names. I do this only for an absolute path, meaning a colon at position 1 or a leading "\\". A relative path would be resolved against whatever the current folder is, and could show a name the user never meant. If widening fails, the result is an empty string rather than an error.

Elsewhere, the log code has to switch to these helpers. The folder code has to drop its narrow `PluginFilePath` and `PluginSubfolderPath` in favour of the wide ones. The check tool has to work out its folder in wide form and only narrow it through `AnsiPathOf`. I still need to look at every narrow path that reaches a log line and make sure it goes through `ShownPath`.

Tests should cover these cases:
- A missing file inside an existing folder whose name is outside the code page yields the folder's short form plus the original file name.
- A path with no existing part returns false.
- A trailing separator is handled.
- A short path given to `ShownPath` comes back with its long names in UTF-8, while a missing tail is kept as written.
- Relative paths pass through unchanged.
- UNC paths count as absolute.